An HTTPS request through a proxy that carries a Proxy-Authorization header does not give it to the proxy on the CONNECT. The line goes into the tunnel, where the origin server reads it, and the proxy never gets its credentials. The line should go on the CONNECT only, and never to the server.

Right now Transfer::start_hop builds its header list from every line in hop.lines, and raw_request writes all of hop.lines into the request it writes by hand. For a secure hop through a proxy, libcurl opens a tunnel with CONNECT, and everything in that list travels inside the tunnel. So a Proxy-Authorization line reaches the server and not the proxy. The rule I want is narrow: only when hop.secure is set and hop.proxy is not empty, and only for a line that names Proxy-Authorization (matched by names_header, so letter case doesn't matter). For plain HTTP through a proxy there is no tunnel, so those lines stay where they are.

I split the lines into server lines and tunnel-proxy lines. The second set goes to libcurl through CURLOPT_PROXYHEADER with CURLHEADER_SEPARATE, so it is sent only on the CONNECT. The list needs its own storage in Transfer and in RawExchange so it lives as long as the transfer. A plain list builder skips lines that curl_spelling returns empty. A test should check that the proxy sees CONNECT carrying the credential. Whether X-Server also reaches the CONNECT depends on the platform, so the test should take that from the platform traits.